A database can only be opened by one process at a time. While our queue process has a file open, no other process can read it, not even a monitoring or report tool that only needs to look, and it gets ERR_DB_BUSY. We want a read-only open, QDSDbOpenReadOnly, that works next to a running writer and sees every committed change. Searches through it must stay consistent. A second writer must still be turned away with ERR_DB_BUSY at open, not midway through a pass. Read-only and read-write handles in one process must share one connection.

Today ConnAcquire sets `locking_mode=EXCLUSIVE` before the first read and then runs `BEGIN IMMEDIATE` / `COMMIT`. That way the connection takes SQLite's lock and keeps it until close, so no other process can open the file at all. `kBusyTimeoutMs` is 100 because waiting longer gains nothing. `CheckHeader` opens the path, reads 16 bytes and closes it. That close is harmless only because nothing else in the process holds locks yet.

To let readers in, I drop exclusive mode and run SQLite's normal WAL locking. Readers then see committed transactions and never block the writer. But with normal locking alone, two writers would only collide at the first save, in the middle of a queue pass. That is worse than today. So writers need their own lock, separate from SQLite's. I use `flock(LOCK_EX | LOCK_NB)` on a descriptor of the database file, and ERR_DB_BUSY comes back at once when another writer holds it. One trap is that POSIX record locks vanish when any descriptor of the file is closed. `flock` does not interact with them, but closing our descriptor would still drop SQLite's locks. So the lock descriptor has to be opened before `sqlite3_open_v2` and closed only after `sqlite3_close_v2`. `CheckHeader` must then read through that descriptor with `pread` instead of opening the path again. One more case: a file renamed over the path during open would leave the flock on the old inode. I compare `fstat` of the descriptor with `stat` of the path and report ERR_DB_BUSY on a mismatch.

Within one process, handles still share one Conn, now counting `writers` as well as `refs`. When the first read-write handle arrives on a read-only Conn, the Conn takes the writer lock, resyncs and clears `query_only`. When the last writer leaves and readers remain, it records the data version, sets `query_only=1` again and unlocks. A reader connection runs with `query_only=1`, so a write path that forgot to check its handle still gets refused. I map SQLITE_READONLY to ERR_DB_READONLY for that case. A writer on a file SQLite opened read-only should also fail at open, which `sqlite3_db_readonly` lets me check.

The caches are exact only while this process holds the writer lock. Without it, another process can commit at any moment. I compare `PRAGMA data_version` against a stored value and reload the meta values and search cache when it moves. At open, the version must be read before `LoadCache`, so that a commit in between causes a reload rather than stale data. A search without the lock should run in one read transaction, so its counts add up to one moment of the file. If its callback opens the file read-write, that snapshot has to end first. The busy timeout can rise to 2000 ms: writers never meet at the SQLite level any more, so what remains is short, like WAL-index recovery or the last connection's checkpoint.

Outside this file, ConnAcquire and ConnRelease need a `writable` argument, and Db needs a `readOnly` flag. Every write entry point probably needs a look to refuse read-only handles early. Delete and replace in schema.cc currently assume that "held elsewhere" means a writer. They now have to take the writer lock and also detect readers that are still open.

Tests should check these cases:
- A second writer process gets ERR_DB_BUSY immediately.
- A reader in another process opens while a writer is active and sees each commit afterwards, with its search cache refreshed.
- Writes through a read-only handle give ERR_DB_READONLY.
- In-process upgrade and downgrade work in every close order, and SQLite's locks survive them.
- A writable open of a file that cannot be written reports ERR_DB_READONLY at open.